Leave and join requests, from the lobby or from our own dialogs, are held back only while a server message handler is running. During other waits, such as a leave's pause, the socket-close wait, the proxy box or a lobby command, they run nested inside that wait and tangle the leave and join sequences. Every kind of wait should hold them until it ends, the same way, as if they arrived between two frames.

ReceiveStep currently wraps the serverMessage handler in ServerHandlerRunning from between_frames.h. That covers only one case: a handler that pumps events. Waits in other places, like CloseGameSocket's pump loop, SendLeaveTable's WaitSeconds and SendLobbyCommand's SendMessage, let a lobby LM_JOIN or a quit click re-enter. I'm replacing the handler-only guard with the general WaitingWithEvents from core/event_waits.h. The handler then becomes one wait among several, and RunOutsideWaits holds a leave or join until all open waits are over. That is better than adding another special-case flag like JoinHeld for the proxy box. A held leave may find its dialog already closed by an earlier leave, so the port callbacks check QuitDialogOpen and NoticeOpen before acting.

The leave frame also needs the login rule. SendLeaveTable should not send a leave before the login has gone out, or the server has no player to release. So LoginAwaited moves out of this file's anonymous namespace and into game_connection, where leave_table can use it. SendStep keeps calling it unchanged through the new include. Tests should check three things. A join that arrives during a handler's wait runs only after the handler returns. SendStep still holds frames while ConnectPending or ProxyNegotiating is set. No leave frame goes out on a connection whose login is still pending.